The search dialog and the filter dialog each build their own size-limit input and read it back with their own copy of the same parsing helper. The two copies match today, but any fix to how a byte size is typed or read has to be made twice, and the copies will drift. Both dialogs should use one shared size-field input and one shared way of reading it. Users should see the same accepted input in both places, and maintainers should have one place to change it.

Right now CSearchDlg makes its minimum and maximum size edits with a local lambda. Each edit is a QLineEdit with a QRegularExpressionValidator limited to "[0-9]{0,19}" and a "bytes" placeholder. In Criteria() the text goes through an anonymous-namespace SizeOf. That function trims the text and calls toULongLong, and it returns nullopt when parsing fails, so an empty field means no limit. CFilterDlg holds a character-for-character copy of both the lambda and SizeOf. This is plain duplication, so the fix is to move both into one shared unit that the two dialogs include.

One option is to subclass QLineEdit. I'd rather keep it lighter: a free factory, MakeSizeField(parent), that returns the configured QLineEdit, and a parser, SizeOfField(text), with the same optional<quint64> result. The member types and the ->text() calls at each site then stay as they are, and the change is mostly a swap of names. Once the validator is built in the shared unit, the dialogs no longer need the QRegularExpressionValidator include. The anonymous namespace in this file keeps kMatchRole. In the filter dialog, SizeText (the reverse direction) stays local. It could move into the shared unit too, but only the filter dialog uses it.

The behaviour has to stay exactly the same. The validator pattern still allows up to 19 digits, and an empty or whitespace-only string still reads as no limit. I should check whether toULongLong still rejects a 19-digit value that overflows quint64. It shouldn't, because 19 digits fit. A small unit test on SizeOfField should cover empty text, padded digits, zero, and the largest 19-digit value. I also need to add the new source file to the build.